The emulated registry has only the current-user and local-machine hives. Programs that register or unregister COM classes and ProgIDs need a classes root, and that hive should be stored in its own file. The registry also has no way to remove a whole key. Today an uninstaller can only delete values one by one, so it leaves empty keys and subkeys behind. Deleting a key should remove that key and everything below it, match names case-insensitively, and leave sibling keys alone, including siblings whose names share a prefix.

Right now `RegistryHive` has two members, and `RegistryHivePath` picks a file with a ternary. Any hive that isn't kCurrentUser falls through to LocalMachine.reg. Adding kClassesRoot to the enum and leaving the ternary alone would quietly put classes-root data into the local-machine file. So I'm turning the path choice into a switch with a case for each hive and giving ClassesRoot.reg its own file. That also lets the compiler warn if another hive gets added later. The existing API already covers key creation, value writes, `RegistryDeleteValue` and `RegistryKeyExists`, but nothing drops a key.

`RegistryDeleteKey` follows the same pattern as `RegistryDeleteValue`: normalize the key, run the edit inside `ModifyHive`, and report whether anything changed. The hive is a flat collection of keys, each holding its full path, so a subtree is every key whose folded path either equals the target or starts with the target plus a backslash. A plain `starts_with` would also take "{A}2" when deleting "{A}", so the check has to look for the separator. An empty path after normalization means the root, and I return false for it instead of wiping the hive. Deleting a key that doesn't exist also returns false, because nothing was erased.

The test works in the new hive. It checks that ClassesRoot.reg is created and that CurrentUser.reg is not touched. It deletes with a lowercase path and a trailing backslash, then confirms that both subkeys are gone while the prefix-sharing sibling, the other sibling and the parent all remain. A second delete of the same key, and a delete of "\\", must both return false.